When a changed line holds bytes that did not decode on opening, the lossy-save question names them "U+FFFD". That is a character the user never typed and probably does not recognise. Those spots should be described as bytes that could not be read, with the line number, so the user can see what will be lost and decide whether to save. This matters most for files cut off mid-character, such as UTF-8 cut off at a line end or UTF-16 of odd length. The tests that pin the listed wording need to follow.

Today, saving a document whose edited line still carries undecodable input lists that spot as "U+FFFD, 1行目" (or 2行目) among the problem characters. The saving path treats the replacement character like any other character the target encoding might not hold. It reports its code point, just as it reports something like U+20BB7. That is accurate about the in-memory text but misleading to the user. The U+FFFD stands for bytes the decoder rejected, not a character anyone entered. The companion safety test also makes clear that offering UTF-8 as a way out is wrong here, because UTF-8 would not keep those bytes either.

I want these entries to read "読み込めなかったバイト (N行目)" instead. In the Shift-JIS case the surrounding sentence speaks of "読み込めなかったバイト 1 か所", saved as "?" rather than as the original bytes. The alternative the code suggests is to keep the generic per-character listing and merely special-case the label. That would leave the UTF-8 suggestion and the character count wrong, so the replacement character probably needs to be handled as its own category wherever the message is built. The exact place still needs a look. I also have to keep genuine U+FEFF and other real characters on the normal path. Code entry must never insert U+FFFD for unassigned codes, so a U+FFFD in the text should only ever come from decoding.

In this byte-level test file only the expected strings change. The cases covered are UTF-8 cut off at a line end and then edited, the reopened UTF-8 case, and UTF-16 LE and BE of odd length with a line added. The expected saved bytes stay the same: the edited line still writes EFBFBD, FDFF or FFFD for the lost parts. The odd-length UTF-16 case with only its first line edited still reports nothing and keeps its trailing byte. The tests should pin the new wording and line numbers while confirming the bytes on disk do not move.